In the Search/Replace window, only Close and the search field's key handling go through the window's own handlers. Find Next, Replace All and the five colour swatches call global routines directly. Every control should dispatch through the window the same way, so per-window behaviour can be added consistently.

Right now the textButton helper in CreateControls takes a plain function pointer. Find Next is bound to FUNCTIONS::SearchScript and Replace All to FUNCTIONS::ReplaceAll. Close is awkward: it passes nullptr and then overwrites onAction with a lambda that calls CV_Edit_SearchCloselButton_Action. The swatch loop captures a Color pointer and calls FUNCTIONS::ColorizeAll directly. I'll have the helper take a pointer to a RE3_SearchReplace member and wrap it in a lambda capturing this. That removes the Close special case. No caller uses the returned button any more, so the helper can stop returning it.

For the swatches, I'll iterate by index and give the window one handler that takes a size_t. Index 0 is SR_NoColorize_Btn and 1 to 4 are the colour buttons. One parameterised handler avoids five near-identical methods. It should still read the colour the global holds at press time, not at creation time, which probably means looking up swatches()[index].color. That needs <cstddef> in the header. A test should check that each button still triggers the same routine, and that each swatch index applies its own colour, including the no-colour one.